The embedded main form does not respect monitor scaling. When the window is embedded in the timetabling program's window, it is always given the fixed layout size in pixels, whatever scale the window itself runs at. On a high-scale screen it ends up cropped or wrongly centred. On Windows, making it a real child of the host can also fail outright, because the host does not know about monitor scales, and the form is then left in a broken state. The embedded form should come out at its own scale's size, centred over the host's client area, and appear in every case.

At present, Embedding either turns the window into an owned popup or gives it WS_CHILD and calls SetParent, and never checks the result. Place then centres a rectangle of exactly layout::kClientWidth by layout::kClientHeight over the parent's client area. CentredIn only knows that fixed size. The rest of the app is moving to DPI-aware layout: the main window gets its scale with WindowDpi, and fonts, panels and buttons are scaled through layout::ScaledLength and layout::Scaled. The embedding still sizes the window in unscaled pixels. Its contents are drawn at the window's DPI, so anything above 96 dpi gets clipped.

For sizing, I'll have CentredIn take a SIZE. Place will work that size out from WindowDpi(window_) and scale both client dimensions. The window is borderless here, so its outer rectangle is its client area and no frame adjustment is needed. That is unlike CentredFrame in the main window, which goes through FrameAround. The "already placed" check has to compare against the same scaled size, or Place would call SetWindowPos every time it runs. The max(…, 0) clamp stays, so a window larger than the host still pins to the top-left corner.

The SetParent failure is the more subtle case. I expect Windows refuses to reparent a window whose DPI awareness differs from its parent's, and the host program is probably DPI-unaware. Other options would be to change our thread's awareness to match the host, or to give up on embedding entirely. Matching the host would throw away the scaling work, and giving up is worse for the user. The popup path already exists and behaves acceptably under Wine. So when SetParent returns null I fall back to it: set popup_, apply the WS_POPUP style, and set the owner to the root ancestor. This must happen before Place(), because Place maps coordinates differently depending on popup_. One thing still needs a look: how later code, such as resize and move tracking and teardown, treats popup_ when it was switched at runtime rather than requested. It probably works, because the flag is the only thing any of that reads.

Tests should pin down several things. A popup embedding over a parent should get the scaled size and the centred corner for the window's DPI. A second Place call should not move the window again. A forced SetParent failure is hard to produce in a test. At least the popup path should be checked with a parent whose client area is smaller than the scaled size, to confirm the clamping at the corner.